The schedule window cannot be opened from anywhere. The receive window's schedule button, the Upcoming Transmissions menu item and the request to show the schedule secondary window all do nothing. Users need to open the broadcast schedule and bring it to the front from each of these places.

Right now App::ShowSecondaryWindow ignores its argument and does nothing. The connection in receiveWindow routes Window1::scheduleWindowRequested to ShowSecondaryWindow(kSkedWindowNumber), so the signal dies there too. The menu action _EditUpcomingTransmissions_Action just returns false. Nothing builds the schedule window. I am giving App a skedWindow() accessor, probably built on singleWindow like the other windows, and a static showInFront helper that does the show, raise and activate steps the preferences action currently writes out inline.

In this file I connect the receive window's signal straight to showInFront(skedWindow()) so it no longer goes through the number. I keep ShowSecondaryWindow too, since other callers may still pass kSkedWindowNumber. It handles only that number and leaves any other number a no-op. The file needs the SkedWindow header. A test should check that emitting scheduleWindowRequested twice shows one schedule window and brings it to the front, and that an unknown window number is ignored.